Editing a bill so that its date, total or company changes keeps the per-day and per-company sums, but counting that bill's lines can read every line of the whole ledger instead of just the bill's own, so such edits get slower as a ledger grows. The count should go through the bill's own lines. Databases that already exist must get the same behaviour when they are upgraded, not only new ones. After the upgrade, every such edit must still leave all totals correct, and --check-db must agree with them.

Today agg_bills_upd fires after an update of bill_date, total or company_name when one of them really changes. It takes the bill out of its old agg_bill_day and agg_company_bills rows, adds it to the new ones, and recomputes last_date for the old and new company. The lines column is moved by a subquery that counts bill_lines with bill_id = OLD.id AND ledger_id = OLD.ledger_id, and the same for NEW. Given both columns, the planner can pick the (ledger, goods) index and scan the whole ledger's lines for a single bill. The fix I want is to count through the bill's index and only check the ledger afterwards. A unary "+" on ledger_id keeps it from being used for the index choice. I'll wrap that in a macro, QV_LINES_OF, beside QV_BILL_OF, so the form can't drift between the OLD and NEW counts.

The catch is where the trigger lives. It sits in the big schema text that an early migration applies, so changing it there would only help fresh databases. Changing a migration that has already run on existing databases is also the wrong move. So I'm moving the trigger into its own SQL string, kBillsUpdateTriggerSql. It starts with DROP TRIGGER IF EXISTS agg_bills_upd and then creates the new version, and a new migration runs it. The schema text keeps only a comment pointing to it. That way an older database and a new one end up with the same trigger. I still need to check that AllMigrations lists the new step after 15 and that nothing else expects the trigger to exist before that step.

The edge cases the trigger has to keep handling are the same as before. A move to a day with no row must insert that row, and an emptied row must be deleted. A company-only change has to recompute last_date for both companies. An edit that changes date, total and company together must move every sum at once. A bill in another ledger with the same bill number and date must not be mixed in, which is why the ledger check stays in the count. Totals with fractions such as 30.1 exercise the fen conversion.

The test should build a database with only the migrations up to 15 and insert bills and lines across two ledgers. It then opens the database through Database, migrates to at least 16, and runs each kind of edit in turn, expecting CheckAggregates to report nothing after every one. Finally it reads the moved day's agg_bill_day row and expects one bill with its two lines, so the line count is shown to follow the bill.